The outline control has a tree model, a selection and ways to walk the shown items, but it shows nothing on screen and responds to almost no input: apart from a double-click toggling expansion, there is no way to see, scroll or navigate the tree. I want a usable view. Shown items should be drawn one per row from a scrollable top item, each with tree lines, an expand/collapse box, its picture and its text, with the selection highlighted. Clicks, the usual navigation keys, "+", "-", "*" and the mouse wheel should work as in a standard outline. Without this, the control cannot be used in a form.

Today TCustomOutline is only a model over FTree. It keeps FSelected correct through InsertItem, Delete, Clear and ReplaceItems. NextVisible walks up the ancestors inline to find the outermost collapsed one and skips past that branch, and DblClick toggles expansion. Nothing paints, nothing tracks a scroll position, and there is no backward walk. The view needs all three.

For the scroll position I will keep an item index, FTopItem, rather than a row number. A row number would have to be recounted after every expand, collapse, insert or delete. An index only needs the same bookkeeping FSelected already gets: shift it on insert at or before it, shift it back when a whole deleted range lies before it, reset it on Clear and ReplaceItems. When the top item itself is deleted, I set it to the deletion point, which is whatever item now follows. I let the field go stale on purpose and have TopItem() clamp it to 1..Count and map it to the row that actually shows it. That way, collapsing an ancestor of the top item needs no hook.

That mapping is the ancestor walk already inside NextVisible, so I will pull it out as ShownItem and have NextVisible use it. PrevVisible then follows from preorder. The item just before a shown item is either its parent or the last item of the previous sibling's branch, and the row above shows that item or its outermost collapsed ancestor. So PrevVisible is ShownItem(ShownItem(Index) - 1), costing the depth of that item, and it returns 0 for Index 0 or 1. Because preorder index order matches row order, MakeVisible can compare indices directly when the target is above the top. Below the top, it counts rows and, if needed, puts the item on the bottom row by stepping back rows - 1. StepVisible, LastVisible and RowsInView (at least 1) support paging and End. SetItemHeight clamps to 1 so that the divisions in RowsInView and GetItem stay defined.

Painting uses one row per FItemHeight, and the same height is the indentation per level. Each row draws its own joint plus a vertical line for every ancestor that has a later sibling, which I test by comparing End(p) against End(Parent(p)). The first item's line starts at mid-row, and a last child's line stops there. Next come the plus or minus box for items with children, the open, closed or leaf picture (skipped if empty), and the text. The selection gets highlight colours and a focus rectangle when the control is focused. Afterwards the brush and font go back to the control's settings so the next row starts clean.

For input, a left click focuses the control and finds the row. GetItem uses only Y and returns 0 past the last row or above the top. A click on the box toggles expansion, except on the second click of a double-click, since DblClick already toggles. KeyDown runs the inherited handler first and stops if the key was consumed or the tree is empty. It maps a selection that is hidden inside a collapsed branch to its shown row before moving. Right on an expanded item selects selected + 1, its first child. Left on a top-level item asks for parent 0, which SelectAndShow ignores. The wheel moves three rows per 120 units. WMGetDlgCode has to claim arrows and characters, or dialogs will steal them. This also needs header declarations and includes for the virtual keys, messages and the canvas.

Tests should pin down that PrevVisible exactly reverses NextVisible over trees with collapsed branches. They should check TopItem after inserts above it, after deleting a range that contains it, after Clear, and when it is set inside a collapsed branch. They should also cover that MakeVisible scrolls minimally in both directions, that GetItem returns 0 past the last row, and the edge key cases: Left at top level, Right on an expanded item, Home/End, paging at either end, and "+", "-", "*".